The T2125 business statement can't be filed with the data it holds. It has no place for the business number, tax shelter number, partnership business number, main product or service, websites and internet income share, last-year-of-business flag, or the list of partners, all of which the barcode page needs. It also lacks the meals amount, the CCA claim for field 9936, and the home-office amount to carry forward to next year. Name, SIN and postal code are typed in by hand, so they can disagree with the main return. The statement needs these details so the barcode page can be produced.

The field table for the T2125 statement has name, SIN, address, postal code, business name, income kind, sales, an expense table, home office, and the computed totals. FULL_NAME and SIN are FieldOwn but not computed, and POSTCODE is a plain text field. So the user types identity data that already exists on the T1, and it can drift from the return. For the barcode page we also need identification data the table has no slots for. These are the business number, tax shelter ID, partnership ID, product, websites, website count, internet percentage, a last-year flag, and the partners themselves.

I'll mark FULL_NAME and SIN as FieldOwn | FieldComputed and turn POSTCODE into a computed text field. I'll leave ADDRESS and BUSINESS_NAME as entered for now. The T5013, T183 and CPT20 tables are getting the same treatment of identity fields as computed, so this keeps the forms consistent. Then I'll append the new identification fields after PLACEMENT_AGENCY. The header will give them ids 35 to 43. MEALS goes to 45 and HOME_OFFICE_CARRY to 44, and L_9936 takes the field number 9936 itself.

MEALS, L_9936 and HOME_OFFICE_CARRY sit next to the expenses in the table so they read in form order, even though their ids come last. HOME_OFFICE_CARRY uses QF_AMTC because it is derived. WEBSITE_COUNT and INTERNET_PERCENT use QF_AMT even though one is a count and one a percentage. That is a bit loose, but there seems to be no percent helper in use here for entered numbers. For partners I don't want a second definition of the same columns, so I'll take the row layout from SfdRecordWriter::partnerRows(). That way the writer and the form agree on the columns. This needs the SfdRecordWriter.h include, and partnerRows() has to return something QF_ROWS accepts; that still needs a look.

The computation code probably needs to fill the newly computed name, SIN and postal code from the T1, and to compute HOME_OFFICE_CARRY. The barcode writer has to read the new fields. A test should cover these points:
- A file saved before this change still loads, with the new fields empty.
- Name, SIN and postal code end up matching the T1.
- A PARTNERS row round-trips with the same columns partnerRows() defines.
- Ids 35 to 45 and 9936 do not collide with the existing ones or with ITEM_DESCRIPTION and ITEM_AMOUNT. Those two are expRows columns, so they are in a different table anyway.